The app only builds on Linux/Unix because startup and single-instance code call platform-specific APIs directly: the D-Bus system bus for time-jump detection and getuid() for the lock path. We want it to build and run on other desktop platforms (e.g. Windows, macOS) without breaking Linux behaviour.

Today main() calls WatchTimeJumps with QDBusConnection::systemBus(), so the entry point itself pulls in QtDBus. The single-instance base path is built from ::getuid() via unistd.h. Both are Unix-only and tie portable startup code to one platform. The window is also set up with no hook for platform-specific integration. I want main and singleinstance to stop knowing which OS they run on. So I'm adding a small app/appsystem layer that exposes WatchSystemTimeJumps(ctx) and sessionUserKey(), plus a window/platformwindow hook, SetUpPlatformWindow(ctx, window, statusIcon), called right after StatusIcon is built.

I'm keeping the entry points flat rather than scattering #ifdefs through main.cpp and singleinstance.cpp. That keeps one place per concern to implement per OS. On Linux, WatchSystemTimeJumps should still pass the system bus to the existing watcher. sessionUserKey() must return the uid as a decimal string so existing lock and socket paths stay identical. Otherwise a running old instance would not be found. The build files need per-platform sources and QtDBus linked only where used. A test should check that basePath is unchanged on Linux and that sessionUserKey is stable within a session.